Drawing many short horizontal or vertical lines, such as dense tick marks or hatching, on a Qt image surface is slower than it should be. Lines short enough to become single pixels are passed to Qt as points in whatever order they were generated, and Qt then blends most of them one pixel at a time. The image output must stay exactly the same, but these pixels should be handed over in a form Qt can blend in batches. Pixels that fall outside the image should cost nothing, and drawing should allocate no new buffers on each call.

Today drawLinesAsRects() splits the lines into three groups. Diagonal lines go to drawLines(). Lines along a row or column whose covered rectangle holds more than maxDots (16) pixels become filled rectangles. The rest are expanded into individual QPoints, which are pushed into a dots vector line by line, row by row within each line, and drawn with one drawPoints() call. The order therefore follows the lines, so consecutive points jump around the image. Qt's raster engine blends a point list's pixels in batches only while each pixel follows the previous one in row-then-column order, and falls back to per-pixel work otherwise. That fallback is the cost I want to remove.

The fix is to sort the dots by row, then by column, before drawing. The result is the same because these pixels are drawn in one opaque colour, and such a colour over itself leaves the pixel unchanged. The existing comment already relies on this when it says the lines may be reordered. Duplicate dots can stay, since they simply end up next to each other.

std::sort with a comparator would work, but the keys are small bounded integers: x lies below the device width and y below its height. Two stable counting passes, first on x and then on y, give row-major order in linear time. The passes can also reuse a counts vector and a second point buffer held across calls, so drawing does not allocate once the buffers have grown. Stability matters here: the y pass has to keep the x order from the first pass. Ping-ponging from dots to sorted and back to dots leaves the result in dots, so the drawPoints() call keeps its shape.

The counting passes index counts by coordinate, so any dot with x or y below zero, or at or beyond the device's width or height, would write out of range. Those dots draw nothing anyway, so I drop them first with remove_if. The sizes come from p.device()->width() and height(). That is probably right only because linesMayGoAsRects() already restricts this path to cases where line coordinates map directly to device pixels, and I should check that before relying on it. If filtering leaves no dots, I skip drawPoints() entirely. Clipping is untouched; Qt still applies it.

The rects and dots buffers currently live as separate members both in the batching painter class and in QtSurface, and the function takes them as two parameters. Adding two more buffers would make the signature unwieldy. I'll gather all four vectors into one struct declared in the header next to QtSurface, replace the members in both places, and pass the struct instead. Both call sites change to match.

A test should draw a mix of short lines, some partly or fully off the image at negative or too-large coordinates, and compare the pixels with the result of drawing the same lines one by one with plain drawLine(). It should cover an image where every dot falls outside and confirm nothing crashes. It should also include duplicate and overlapping short lines, and a narrow image so that the width and height bounds differ.